When the window's DPI changes, the controls' font is rebuilt at the new DPI, but it always comes out non-bold, even if the interface font is bold. The rescaled font should keep every attribute of the interface font so text looks the same at any DPI.

ApplyDpi builds a new tevrin::Font from the interface font's face name and point size plus the new dpi. It then hands that font's HFONT to every caption, button and other control in its list. The weight argument is hard-coded to false, so whatever boldness InterfaceFont() has is dropped on every DPI change. I will pass InterfaceFont().IsBold() instead, which keeps the constructor call and everything else as it is. Any other attribute the Font constructor takes should be checked the same way, but only face, size, bold and dpi appear in this call.

Bold text is wider, so the fixed minimum client size in the header, which assumes text fits at 96 DPI, probably needs rechecking against a bold interface font. I will also move the log_view.h include into sorted order. A test should set a bold interface font, trigger ApplyDpi, and check that the controls' font is still bold.